Several entry forms each decide for themselves whether a dataset has unsaved work, each with its own hand-copied check. The copies can drift apart, so a form could fail to warn before closing. One shared definition is wanted, so every form judges pending changes the same way.

Right now TTsubakiBaseForm2::HasUnsavedChanges treats ClientDataSet1 as dirty when it is active and either ChangeCount() is above zero or it is editing with Modified() set. The statement entry form keeps its own lambda with the same test. The Yosan form writes it out again for KurikosiClientDS. The Meisai form uses only the in-edit half, plus IsUntouchedLine. Nothing is wrong with any one copy, but there are four of them. I'd rather keep both rules in one shared data header and include it where they're used. One rule is for pending changes and the other is for a pending in-progress edit, which the Meisai form needs. A base-class method would not reach the Meisai form's narrower rule.

Here the base form just returns data::HasPendingChanges(ClientDataSet1), so its behaviour should stay the same. The edge cases a test should pin down are these. An inactive dataset reports false. A dataset with cached changes but not in edit mode reports true. A dataset in edit mode but not Modified, with no cached changes, reports false. One edited and Modified reports true.